Signal descriptions in simulator scenarios accept any finite number today. A gain of 1e300, a click interval of 0.0009 seconds or a sine at 192001 Hz loads without complaint and only goes wrong later, when the sound is rendered. I want the scenario loader to refuse such values when the scenario loads, with a message that names the offending field and its allowed range. This applies to signals on devices and to signals set from the timeline. A value exactly at a limit must still load. Checking up front keeps a bad scenario from being half-applied or from producing nonsense audio.

Right now `fromJson` builds a source from whatever numbers `numberOr` returns. The scenario loader keeps a signal as its dumped JSON text and only turns it into a source when it is heard, so frequency, amplitude, gain, gainDb, interval, duration and length are never range-checked. A scenario with absurd values loads and changes state, and the problem shows up only during rendering, if at all.

I'll add one `checkRanges(json)` in this file. It takes the bounds from the shared limits header. Frequency, from and to run 0 to kMaxFrequency. Amplitude and gain run ±kMaxGain. gainDb runs kMinGainDb to kMaxGainDb. Interval and duration run kMinPeriod to kMaxSeconds, and length runs 0 to kMaxSeconds. A key that is missing is skipped, so defaults still apply. The comparison is written as `!(v >= low && v <= high)` so that a NaN also fails. Each failure throws `invalid_argument` with the key and the range in words. `fromJson` calls it, which protects the late build path too. I also expose `signalRangeProblem(text)`, which parses the text and returns an optional message. The loader can then fail early without building a source or reading a file. Building the whole source at load time would open sound files too soon, and the loader comment says only the numbers are checked now. A parse error or a non-number also comes back as "invalid signal: …" instead of escaping as an exception. A non-object passes through, because `fromJson` already rejects that later.

The loader needs a `signalText` helper that calls this and fails with its location prefixed. The header declares the new function. Tests should pin each edge: the value at the limit loads and the next one beyond is refused. That covers gain -1000 against 1e300, gainDb 60 against 61, interval 0.001 against 0.0009, frequency 192000 against 192001, and a timeline chirp duration of 86400 against 1e-9.